The learner's settings file, setup.set, can be left cut short, for example by a crash mid-write. Such a file is probably read today as if it were whole. A password cut to its first letters then looks valid, and the server refuses the account. A course version file cut to "1." needs the same care. Separately, when the work root's path happens to contain the engine settings file's name, the learner's settings file gets the engine's header and is set aside as damaged at the next start. Cut files should be detected and the learner told, and folder names should not matter.

The end-to-end suite for damaged course files already covers missing, empty and garbage versions of each file, plus garbage after a whole account line in setup.set. It does not cover a file that ends in the middle of a line, and that is what a write interrupted partway leaves behind. setup.set is always written whole, with every line ending, so a last line without its end can only mean the write was cut. A cut after "password=de" probably reads today as the password "de". The learner is then refused by the server with nothing saying why. When the account number or the password is cut, the account has to count as lost so the learner enters it again. When only a later line is cut, the whole lines before it should survive.

The repair itself belongs in the settings code. That part already has its unit cases, for example "cut in blanks after a value" and "only the LF lost". Here I want the running program to show the learner-facing result. SettingsCutInThePassword expects message 2976, the same as SettingsGarbage, and a file that afterwards holds exactly "pno=demo01\r\n". That needs a new check, accountNumber, because the existing account check demands the password too. SettingsCutAfterTheAccount expects no message. The file is set aside, and the account check still passes because the number and password lines were whole. Its first flag is false, unlike the garbage-after-the-account case, probably because the cut lastCourse line no longer leads back to the course on its own. I should check what that flag means in Damage before settling it. I also add VersionCutShort with "1." beside the other version damages, with the same message list and flags as VersionGarbage.

The second problem comes from how the settings writer decides whether a file is the engine's own settings file. It probably looks for the name anywhere in the path rather than at the file name itself. So a work root under a folder like "my.registry.settings" makes setup.set look like the engine's file. It is then written with the "**settings for synteq=" header, and at the next start that header reads as damage and the file goes aside. The fix is to match only the file's own name. The unit cases in the settings tests pin that down, including a real registry.set inside a folder named "registry.set.d".

To reproduce this end to end, InstalledCourse needs its work root somewhere other than the fixed "work" folder. I give the constructor an optional folder, defaulting to "work" so every existing use is unchanged, and keep it in workFolder_. work() then joins it to the temporary directory. The member sits after dir_ and before svc_, and it is first used through work() in the constructor body, once every member is built, so declaration order does not matter for it.

The new test writes setup.set by hand with "lastCourse = ENG101" in spaced form, so the course load has to write the file again. That forces the writer path to run under the misleading folder name. It then starts the program twice. The first start is where the wrong header would be written, and the second is where that header would send the file aside. Each run must fill the tree with 18 nodes and exit. The file must come out as exactly "pno=demo01\r\npassword=demo\r\nlastCourse=ENG101\r\n", and nothing may be set aside.

Other suites move alongside this. A nearly-full-disk check and the shared work root cases change elsewhere, so I will rerun the whole end-to-end set, not only this file.